The progress sink that drives the gauge during a search costs too much. The engine calls it about a million times in a search of a few hundred megabytes. Each call does work the gauge almost never needs: it recomputes the percentage and reads a precise clock. Under a hypervisor's clock source this adds up to several per cent of the whole search. I want that overhead gone. The gauge must still step through the same percentages, and the window must stay responsive, with Cancel answered well under 100 ms.

Today every call to GaugeProgress::ShowProgress runs engine::ProgressPercent, which means a division, and compares the result with shown_. Only then does it call Pump. Pump reads std::chrono::steady_clock::now() and processes the applet's messages at most every 5 ms. The gauge changes only about a hundred times per pass, and messages are handled at most two hundred times a second. So almost all of the million calls do a division and a precise clock read for nothing. The clock read is the expensive part: about 30 ns under a hypervisor's clock source, paid on every call.

For the percentage, I keep the range of positions that map to the percent already shown, in shownFrom_ and shownUntil_, plus the shownTotal_ it was worked out for. A call whose current lies in that range with the same total then costs three comparisons. On a miss I compute the percent as before and rebuild the range. The first position of a percent is the least p with p * 100 >= percent * total, which is (percent * total + 99) / 100. That only matches the old result if ProgressPercent rounds down as floor(current * 100 / total), and that still needs a look in the engine. I would rather keep calling ProgressPercent on a miss than repeat its formula, so the displayed values stay exactly as they are. For the clock, I read CLOCK_MONOTONIC_COARSE through clock_gettime. It is a value the kernel keeps and advances each tick, so a read costs a few nanoseconds. The 5 ms interval may then stretch by up to one tick, which is still far inside the 100 ms target for Cancel.

Some edge cases need care. With total zero there is nothing to cache, so I store an empty range (from 1, until 0) that always misses. Since percent is at most 100, percent * total cannot overflow while total is below 2^57. Above that I also store the empty range rather than risk a wrong range. At 100 per cent the range runs from total to UINT64_MAX, which covers positions past the end. A change of total between passes forces a recompute. In Pump, the old code pumped on the first call because lastPump_ started at the epoch. With a plain integer timestamp I add pumped_ so the first call still processes messages.

The header has to change as well: the new members replace lastPump_ and its chrono type. Alongside this, the trace gets the process CPU time on every valued line, so the saving can be measured against wall time.

A test should feed every current from 0 past total for small and odd totals (1, 3, 7, 101) and for one large total. It should check that the sequence of SetPosition values equals what per-call ProgressPercent gives. It should also cover total 0, a total above 2^57, and a total that changes between passes. Separately, it should check that the first Pump processes messages and that calls closer together than the interval do not.